Number boxes treat a bad entry differently from money boxes. Typing something that is not a number, such as "abc" or "inf", leaves the stored value alone, but gives no red frame and no message, and the junk stays in the box after the user moves on. A money box, by contrast, says what went wrong and what it kept. Number boxes should refuse bad entries the same way: keep the value the box had when editing began, frame the box red, explain why, and show the kept value once the user leaves.

Some fields also need to refuse an entry that reads fine but would make a figure too large. On the line items, the floating message vanishes as soon as focus leaves the box, so the user loses the reason for the refusal. It should stay under the box, without covering the other lines, until the entry is fixed.

Today NumberField splits on money_. In money mode a bad entry stores back the original, sets error_ and frames the box. Number mode just stores what numberText parses and ignores the rest. The old table test shows this: "letters" leaves the stored value as "old" with no error, and the typed text stays in the box after leaving. The returnPressed handler resets only when money_ && error_, so Return does nothing for a refused number either. The user cannot tell whether the entry was taken.

I want one path for both modes. A private read(t) returns either the text to store or a problem, and textChanged acts on that the same way for both modes. The message becomes a problem plus " Kept " plus the kept value, split into notANumber, keptText and refusal so tests and other screens can build the same strings. keptText names an empty value "blank", formats money through Money::fmt, and gives a number as stored. The existing message(tooLarge, original) stays for callers and is rebuilt on refusal. Its first part probably comes from Money::message, which still needs a check that its texts match the old ones. Return then resets on any error. The runHandler flag on setShown seems to have no remaining use, so it probably goes.

Some fields must refuse numbers that parse but would overflow a figure derived from them. A per-field test inside NumberField would tie it to other screens' arithmetic. A Check callback is simpler: it takes the text that would be stored and returns an optional first part of a message, and read consults it after parsing succeeds. An empty entry still stores "" without error.

The floating message on the line items is hidden when away_ is set, because it sits over the next rows' controls. I could keep it shown regardless, but then it covers other boxes. I'd rather have the owner make room. setMessageFloating gains roomBelow. With it, placeMessage keeps the message while error_ holds even after focus leaves, and reports its height plus 2 through messageRoomChanged, or 0 when it hides. setRoom emits only when roomBelow_ is set and the height changed, so the task rows, which have a fixed height, keep their old behaviour. LineRow connects each field and sets its bottom margin to the largest messageRoom among its NumberFields. Two refused boxes in one row should then share the room, not add to it.

Tests should extend the numberMode table with a refused column. A refused entry keeps "5" stored, shows the typed text while at the box, sets the error frame and message to notANumber() + " Kept 5.", and shows "5" after leaving. A separate case types "4" then "x" starting from blank. It should check that the stored value returns to "" (the value at edit start, not the last good one), that Return keeps the error, and that a later valid number clears it. Other cases should cover a Check refusal and the room signal going to a height and back to 0.